The field book reader deals only with the plane traverse. It has no place for heights. A start or end row cannot carry the known height of A or B. It has no row for levelling or trigonometric height sights. Every station that leads to another station must have its side length typed, or reading fails. Surveyors who observe trig heights over each side have to copy the horizontal distance in by hand. They need to give HA and HB on the start and end rows and record height observations in the book. They also need an empty side length to be filled from the trig sights between its two stations, so that a height table can be computed beside the plane one.

Today the reader sorts each row by its first cell into start, end, station, angle, setting, known, traverse or header. Anything else ends with an error that lists start, end and station as the expected kinds. TakeKnownPoint checks X, Y and the outward azimuth in cells 2 to 4, then calls NoMoreCells(4), so a fifth cell is rejected. When a new station row arrives, the reader checks that the previous station has a side. If it is empty, it throws "缺少边长" at that earlier station's line, column 4. Nothing in the book can carry a height.

I'll add a height row kind. RowKindOf will fall through to it only after the header check, using IsHeightRowKind. The parsing itself goes to TakeHeightRow in the height rows module, which fills book_.heights. If that returns a problem, I report it at its column and run CheckSeparators first when the column is past the first, as the other rows do. This keeps the trig and levelling grammar, with its own settings such as distance mode and vertical angle form, out of a reader that is already long. The error message for unknown kinds can stay as it is for now.

For the known points, TakeKnownPoint gains a height output. The start row writes it to heights.start_height and the end row to heights.end_height. The fifth cell is optional. It counts only when present and non-empty, it is checked as a number named "的高程 H" plus the letter, and NoMoreCells moves to 5. Rows written before this change read exactly as they did.

The missing side check cannot stay at the station row. The trig rows that could supply the distance may come anywhere in the book, before or after the stations, so the decision waits until the whole book is read. At the station row I record the index of the station being added in sides_from_trig. That means stations[k-1] lacks its side and leads to stations[k]. After the existing check that the last station has no side, SidesFromTrig runs. For each recorded k it asks TrigHorizontalMean for the mean horizontal distance between the two names. If there are no such sights, it throws the old "缺少边长" message at the same line and column, so a book with no trig rows fails as before. If the trig data itself fails, for example because of an inconsistent geometry, I catch the RunFailure and report it at that station's side cell, prefixed to say the side was taken from trig height observations. A found value is written back as text with GeneralText, so later steps read it like a typed side.

Elsewhere, the sheet build gains a step that computes the height table and keeps any failure in heights_failure, leaving the plane table whole. It also gains a step that reduces sides, which needs these heights. The header in that sheet build file needs run_failure.h. I should check that this reader file can see RunFailure, TrigHorizontalMean and the height row declarations, probably through an include of the height rows module.

Tests should pin down several things. A book whose empty SIDE is filled from both directions of trig sights should get a side of about 50.0000 m. HA and HB written in the fifth cells should be read. A missing side with no trig sights should still give the old error at the station's line, column 4. Bad height rows should report their column. A start row with a non-numeric fifth cell, or with a sixth cell, should be rejected.